Anyone running an external program through ChildProcess has to check on a timer whether it has ended. A daemon the program starts can keep the pipes open long after the program exits, so waiting on the pipes alone never reports the end. The dialog tools run this way, so they wake on a fixed interval instead of sleeping until something happens. The wanted outcome: callers sleep until the program writes output or ends, even while a daemon holds its pipes. Kernels that cannot signal a process's end through a descriptor should keep working as they do now.

Today ChildProcess::State::Step polls only the two pipes and has Wait loop with a 50 ms ExitCheckMs timeout. That short timeout is the only way it notices an exit while a daemon still holds the pipes. The dialog back end does the same from its side: off the loop it calls windows.Wait(ToolCheckMs) and then looks at tool.Poll(). The cause is simple. Nothing readable tells us the child ended, so everyone falls back to a tick.

On kernels 5.3 and later, pidfd_open gives a descriptor that turns readable when the process ends. The child is ours and not yet reaped, so its pid cannot be reused in the meantime. I will open one after the spawn and add it to Step's poll set, but only while a pipe is still open; otherwise the existing blocking reap covers it. I will close it on reap. Wait then blocks with no timeout when the descriptor exists, and falls back to a shared check interval when it doesn't. Callers need the descriptors to put in their own poll sets or DescriptorWatch, so ChildProcess exposes Descriptors() and EndWakes(). The dialog code uses these, together with the windows' descriptor, in place of its own tick.

The test should use a shell that backgrounds sleep, echoes its pid and exits 5. It waits only by polling Descriptors() with a one-minute bound and then calls Poll(), capped at 100 rounds. It checks that exit status 5 arrives, that Descriptors() is empty once the child is reaped, and that the daemon is still alive to be killed. It skips when EndWakes() is false, because without the descriptor there is nothing to wake on.